On Windows the tool splits a drive-relative name like "C:NAME" differently from the library. The header and any scratch file beside the target end up wrong or misplaced. The tool should split names exactly as the library does, keeping the drive's colon with the folder, so NAME is treated as a name in drive C:'s current folder.

The tool's path helpers (DirectoryOf, NameOf, EndsInSeparator) go through a private PathSyntax, ToolPaths, handed to SplitPathWith and EndsInSeparatorWith. Its IsFolderEnd accepts only '/' and, on Windows, '\'. The library's own split probably also stops at a drive's colon. For "Z:w", then, the tool's DirectoryOf gives "." and its NameOf gives "Z:w". The library instead sees folder "Z:" and name "w". So the tool's scratch name, and whatever it builds with InDirectory, disagree with the file the library actually writes. Keeping a second syntax in step with the library is exactly the fault. I'd rather call SplitPath and EndsInSeparator directly than add the colon to IsFolderEnd. InDirectory already joins without "/" when the folder ends in a separator, which should give "Z:name", but I'll check that the library counts the colon there.

The header comment must describe the new rule: "C:" and "C:\" are folders on their own, and a name after a drive's colon is joined as "C:name". A Windows test should chdir into a scratch folder and run create, add, convert, recover, import and export with drive-prefixed names. It should check that the headers hold the bare names and that no scratch files are left. It should also check that a stray ".varnfile-new-w" is reported as "Z:.varnfile-new-w is in the way", with exit 73.